When typing with an input method into a text box whose text already fills the visible width, the in-progress composition at the end can fall outside the box. The caret should stay visible, with the composition scrolled into view like ordinary typing.

The existing longFieldScrollsWithCaret test shows that ordinary key presses keep the caret inside the box as a long field scrolls. Pre-edit text from a QInputMethodEvent probably takes a different path. The horizontal scroll offset is likely computed from the committed text and cursor only, so a composition added at the end of a field of forty 'm' characters is drawn past the right edge. Qt::ImCursorRectangle then reports a caret outside rect(). The fix I want is for the scroll-offset calculation to take the pre-edit text into account when it works out where the caret is. I think that is better than scrolling once when the event arrives, because the composition can grow or shrink with each event. The exact function that computes the offset still needs a look.

The new test sets the text to 40 'm's and sends a composition "wwwwwwww" with no commit. It then checks that the caret rectangle from inputMethodQuery lies inside m_box->rect(). The failure message includes the caret's left edge to help diagnose it.